The in-world input step polls the mouse and then hands control to the interface, but the mouse cursor never changes. It stays the same when the pointer is over a monster and when it is over a window. Players should see the attack cursor while hovering a monster and the normal arrow while over an interface window. That cue is how players tell what a click will do. The ordering also needs a test so that it does not regress.

Right now `InWorldInputStep` calls `TheInput->UpdateMouse()` and then goes straight to `holder->InterfaceMgr->Process()`, so nothing picks a cursor image from what lies under the mouse. `TheCursor` from CCursor.h is the natural owner of that choice. The place to call its `Update` is just after the mouse poll, so it sees this frame's position, and before the interface processes, so the interface still acts on the fresh state. Its mode is set by the interface's over-UI check, which probably means a value of 3 reflects the previous frame's result. That one-frame lag seems acceptable. The cursor images also need to exist: I'll load them when the login screen is created and release its textures and free the cursors at game exit, after the sprite cache is destroyed. The hovered monster's name should draw over the world but under the interface, once per frame, in `RenderGameWorld`.

The test drives the real loop. It writes the sample tables, goes through world entry so `TheInput` exists, loads the cursors, sets `TheWorldMgr->PickedMonster` to 5 with mode 0, and runs `InWorldInputStep`. It expects `HoveredMonsterId` to become 5 and `CurrentImageCursor()` to be `cursors[1]`. With mode 3 and the monster still picked, it expects `cursors[0]`, so a window overrides the attack cursor. Afterwards it resets the picked and hovered ids and frees the cursors so later tests start clean.